Plug-ins always run isolated in helper processes. Users have no way to keep a particular plug-in, every plug-in on a track, or every plug-in in a song inside the application, for example when a plug-in misbehaves in a helper. The choice should be undoable, saved with the project, and shown in the mixer and the Studio menu.

The project model already has the flags: Project::pluginsInProcess, a per-track pluginsInProcess, and InsertSlot::inProcess. Nothing in the insert-list commands changes them as an undoable edit. I am adding a command next to MoveInsertCommand that takes a trackId, an insertIndex and the wanted value. trackId 0 targets the song, a negative index targets the track, and an index of 0 or more targets one insert. A single helper, choiceIn, resolves the flag to change. It returns null for a track that does not exist, for an index out of range, or for a stock insert, because built-in effects run in process anyway. Flipping the flag alone would leave the rack holding plug-ins in their old place. So when the value actually changes, choose saves the insert states first, writes the flag and then rebuilds the inserts, which reloads the plug-ins with their states intact.

redo stores the previous value in before_ only when a target exists. undo restores it, and a missing target makes both a no-op. The randomized command table needs a row that mixes song, track and insert targets, including invalid ones. A test should pin down that undo returns the exact prior value and that stock inserts stay untouched. The MixerPanel insert menu needs "Run in Process" and a track-wide item, and the Studio menu gets a song-wide toggle. Both stay disabled when the rack's sandbox is off.